A history line names each pane only by its sample. When a pane was filled by opening a file, the line just says "USER TEXT", so the user can't tell which comparison it was. I want a pane filled from a file to show that file's name in the place where a sample name would go. A sample name, when there is one, should still come first. Typed text should keep the user-text label.

Today HistoryLine::label takes only a sample name. It quotes the name, or it returns userTextLabel() when the name is empty. compose builds the line from two such labels, the date and the percent. Nothing it receives says a pane came from a file, so a pane filled from an opened file ends up labelled exactly like typed text. I'll give compose an upper and a lower file name and pass each one to label. label then picks the sample name if it isn't empty, otherwise the file name, and quotes the result the same way. It falls back to the user-text label only when both are empty. That way the output format stays the same, and the file name simply fills the sample's place. I could have added a separate marker for files, but that would change the line layout and break the existing lineLayout cases. The callers that compose lines, probably in the main window, still need a look so they pass the names of opened files.

The new test pins down the priority rules. One case has no sample and a file name in the upper pane, and that pane shows the file name while the lower stays "USER TEXT". The other has a sample on top and files on both sides, and the sample wins on top while the lower shows its file.